When a write to the device fails during a firmware update, the tool still sends the start command. The device then runs whatever is in flash, which may be its old firmware or a half-written image. If the application is broken, the device may never reach its boot loader again.

The device should not be started after a failed or partial write. It should stay in its boot loader. The update window should say so plainly and offer Retry. Once the cause is gone, Retry should finish the update in the same window, with no separate message box.

At present the update always ends in "Reset...." and the launch request, whatever the write printed. The old test for a failed application write confirms this. With an EEPROM write after it, the EEPROM's " Success" appears in the monitor text and the update is not counted as a success. The device still gets started with its old firmware, and no message is shown. The sequence tests were even named after this behaviour: the start command is given whatever the write printed. The danger is a partial image. The sequence starts it, and the device may not come back. So the cause is the unconditional start after the writes, not how " Success" is parsed.

I will make the outcome a phase instead of a boolean. A failure leaves the sequence stranded: it sends no "Reset...." and no launch, keeps the device in its boot loader, and makes a retry available. The outcome text should say that the device stays in its boot loader and tell the user to choose Retry. The window shows that text, shows the Retry button, and hides the progress bar. A close requested while the update ends must keep the window open so the user can see the outcome. Retry reruns the writes against the waiting boot loader and then launches. Simply suppressing the launch would not be enough, because the user would be left with no way forward.

This test should pin down the partial case through the fake flasher's "partial" failure. At the end of the first run, Retry is visible, the player is in its boot loader, and the application is not valid. After clearing the failure and clicking Retry, the log must hold the application write, "Writing ROM.", a second application write, then "Reset...." and the launch, in that order. The outcome must name V1.35, the device must identify as 1.35, and no dialog may appear.